The event-chain hard-sphere sampler only moves centres. Radii and labels stay fixed to each sphere. For polydisperse or binary mixtures at high density, this makes equilibration very slow, because spheres of different sizes can hardly trade places. The Metropolis sampler is gaining swap moves that exchange two spheres' radii. The event-chain sampler needs the same, so both engines support mixture studies. It should be controllable by a per-run fraction of swap attempts per sphere. It should report attempted and accepted swaps. A checkpointed run with swaps should resume with its permuted radii and labels intact.

Today EventChainSimulator samples by straight or Newtonian chains and treats count, radii, labels and box as constants. EventChainOptions has no knob for anything beyond chains, and EventChainStatistics counts only chains, liftings and distances. restore_checkpoint takes centres, displacements, counters, engine state and, for Newtonian runs, velocities. That works only because radii and labels never change. Once swaps permute them, a resumed run must receive them too. Otherwise it would continue with the initial assignment and diverge from the saved state.

Metropolis interleaves swaps probabilistically, one trial per sphere, with swap_fraction read as a probability. Event chains have no per-sphere trial, so that reading does not carry over. I define swap_fraction as swap attempts per sphere after each sweep's chains, rounded to a whole number via the shared swap_moves helper. With 0 no extra draws happen, so existing streams are unchanged. Running the swaps after the chains, rather than inside them, leaves chain lifting and the event logic untouched. I add attempted_swaps and accepted_swaps to the statistics. I also add a two_radii_ flag, computed once from the initial radii with has_two_radii. Swaps preserve the multiset of radii, so the flag never changes and a single-radius system can skip work.

The acceptance test is whether the sphere that grows overlaps anything. overlaps_any currently visits all candidates. A failed swap usually hits on its first few neighbours, so I give it an early-exit path over the cell list that computes the same "or" over the same pairs. The neighbour cell list must also see the radius change after an accepted swap. That is presumably handled inside attempt_swap, but it needs a look.

The new restore_checkpoint parameters are optional radii and labels, defaulted to nullopt so existing callers still compile. When they are given, they must be a permutation of the initial ones, and any failure must leave the simulator unchanged. The class comment and the restore comment should say this. Tests should pin down four things. A swap_fraction of 0 must reproduce the old trajectories exactly. Swaps must keep the radius multiset and produce no overlaps. The counters must add up. A checkpoint-resume with swaps must match an uninterrupted run.